The table observer's quick consistency check drops to its slower per-seat verification far too often: any change to the game, even just the turn state advancing, counts as a reason to re-check. Meanwhile a game state that is not a valid one isn't rejected outright when it changes. The quick check should only re-verify the seats when the hands, reservations or claims actually differ, and should fail on an invalid new state.

Right now `QuickCheck` treats the seats as still checked only when `changed == 0`, `GameState` equals `checked_.State`, and `PonReserve` matches. The claim comparison loop then runs on top of that. So the common case of a turn-state transition, or a change in some part of the table unrelated to seats, forces the per-seat path, which is probably the expensive one. The state itself is never validated here, so a garbage state only gets caught, if at all, further down.

I'll separate the two concerns. If the state differs from the checked one, I'll reject it unless `IsValidState` accepts it, which means including `core/TurnDriver.h`. For the seat shortcut I'll only look at the `TableLedger::kHands` bit of `changed`, and compare `PonReserve` bytewise with `memcmp`, like the `TableMap` check just above it. The claims loop stays as it is, since claims must still point into hands. Tests should cover three cases. A valid state change alone should keep the fast path. An invalid state should return false. A hand, reservation or claim change should still trigger the seat check.